The console's network worker thread and the main thread both touch console state. Reading client commands, logging, queued command execution and debug strings can race. The console needs to be safe to use from both threads at once, and a test should exercise that concurrent use.

The console listens on a port and a worker thread reads client input while the main thread logs lines and runs the commands the worker queued. Probably some shared state, such as the command queue, the debug-string buffer fed by log, or the client list, is touched from both sides without a common lock. That is a data race a thread sanitizer would flag, even if results usually look right. I want every piece of state crossing the thread boundary behind one guard, or handed over explicitly, rather than adding ad hoc locks at each call site. Which members are shared still needs a careful look in the console implementation.

The test should drive the real path. It listens on port 0 and connects a client. It sends several commands in one write ("debugmsg on", "fps on", "scenegraph", "version") and interleaves log calls with frames that let the main thread run the queue. Then it checks that isDisplayStats became true, drains takeDebugStrings and stops the console. Stopping while a client is still connected is an edge case worth covering. The test is most useful under a race detector.